Template checks currently have no way to silence a single finding. If a template line deliberately uses a hardcoded site path, or anything else a template rule flags, the only options are to live with the report or turn the rule off everywhere. The fix step also rewrites such lines. Users want to write a template comment such as `{# tessary: disable=C7001 #}`, naming one or more rule ids or symbols separated by commas, so that findings of those rules on that line are neither reported nor auto-fixed. Every other line and every other file should be checked as before.

Right now `check` loops over the files, feeds each template's text into the checker, and resets it. Whatever the parser callbacks append to `self.messages` stays there. Nothing in the template text can suppress a message. `fix_static_urls` filters its edits only by the optional `lines` set, so it rewrites every hardcoded path it finds. Python modules will get `# noqa` handling in the driver, and templates need a comparable per-line switch.

I'll put one shared helper in the templates module and declare it in the header so the static-URL fixer can use it too. It scans the raw HTML with a regex for `{# tessary: disable=... #}` comments. For each comment it counts newlines up to the comment's start to get a 1-based line number, which should agree with how the HTML parser numbers lines. It then maps each listed name to a rule id from `kRules`. A name counts if it equals the rule's symbol, its id, or its lowercased id. I'm using a regex instead of the HTML parser because `{# #}` is template syntax, not an HTML comment, and the parser probably passes it through as plain data. The list is everything up to the first `#`.

In `check` I'll note how many messages already exist before feeding the file. Only records from that index onward are dropped, and only when their "line" has a disabled entry containing their "message-id". This keeps earlier files' findings intact. If a file has no disable comments, I skip rebuilding the list. Filtering after `feed` is simpler than hooking every place that appends messages. The fixer drops any C7001 edit whose line disables C7001, so `fix.lines` and `rewritten` no longer count those lines. A comment on a line by itself only covers its own line.

Tests should cover several cases:
- A suppressed path on the comment's line produces no message and is left unrewritten.
- The same path on another line is still reported and fixed.
- Symbol, id and lowercase-id forms all work.
- A comma-separated list works.
- A preceding file's messages survive.